Several binding files each carry their own code for printing an array's shape in error messages, and one of them builds the text differently. I want one shared way to print an array's shape the way numpy does, so that every shape error reads the same.

Right now `shapedArray` builds its "got" text inline: it joins the extents with ", " and closes with ",)" for 1-D and ")" otherwise. The kinematics file has a private `shapeText(const py::array&)` that does the same thing, and the dynamics file has a copy called `shapeOf`. `resultsOf` for ReplicationResults builds its own text with a `pop_back` trick. I traced it by hand and it gives the same "(5,)" and "()", but it is harder to read. So I'll move the array form next to the existing `shapeText(std::initializer_list<std::size_t>)` in this file, declare it in the shared header, and have `shapedArray` call it. The header declaration lets `shapedArray` use it even though the definition comes after.

Edge cases: a 0-D array should print "()", a 1-D array "(n,)", and a 2-D array "(a, b)". The header comment should list "()" as well. Then the three local copies go away and their call sites use the shared function. I'm doing the same for `vector3From`: it gets a `what` argument and is exported, so dynamics can drop its own `vector3`. Tests should check the exact error text for 0-D, 1-D and 2-D wrong inputs to `shapedArray`, to the batch arguments and to ReplicationResults values.